The keypad PIN screen always centres itself on the primary screen's available area. With more than one monitor it can therefore open away from the monitor where the user is working. It should centre on the screen it actually opens on, and it should place itself the way the other dialogs now do.

Today KeypadControls::Lay takes a plain QWidget. After fixing the size it asks QGuiApplication::primaryScreen() for the available geometry and moves the widget so that the layout's width and height sit in the middle. That uses the layout numbers and not the real frame, and it ignores which screen the window belongs to. The dialog base class, CDialog, can now set a placement policy and apply it. ApplyPlacement prefers the owner's screen, then the window's own screen, then the primary screen. It centres the frame geometry, clamps the window to the work area, and skips a hidden run. I would rather reuse that than repeat screen arithmetic here.

To reuse it, Lay has to take a CDialog*. A forward declaration in the header is enough, and the source includes the dialog header. Every caller of Lay must pass a CDialog, so those call sites still need a look. Create keeps taking a QWidget. A test should check that the window's centre lies on the screen it opens on, and that a window larger than the work area keeps its top-left corner inside that area.